Edits to a project, such as toggling an image's visibility, reordering images, removing images, moving points and draw objects, or changing the resolution, currently change the data directly and then just set the document's changed flag by hand. Each edit should go through the document itself, so that every change is tracked in one place and no edit can forget to mark the project as changed.

In the measurements window, three handlers change the model directly and then call setChanged(true). PM_VisibleClick flips so->Visible. PM_TopClick swaps two entries of the stitch list, and only marks the document when other differs from i. PM_RemoveClick erases the doomed images from f->StitchList with remove_if. That pattern repeats across the editor, in the DPI dialog, in mouse dragging and in the draw-object editor. It means the document cannot see what changed, only that something did. I am moving these edits into document operations: setImageVisible, swapImages and removeImages. The document then owns both the mutation and the changed flag, which probably also prepares the ground for undo.

The i == other case needs care. swapImages is now called unconditionally, so it must treat an equal pair as a no-op and leave the flag unset. The UI refreshes stay where they are. PM_SOVisible still reads so->Visible after the call. A test should check that visibility toggles and the document is marked changed, that a swap with equal indices leaves the document unchanged, and that removeImages drops exactly the doomed images.